The `tizo-sim run` command has no way to make a platform call slow. A run can't show how the plugin copes when, say, USB start-up takes a few milliseconds. Please add a repeatable `--latency CALL:US` option, and a matching "latencies" object in the scenario JSON. The command line should win over the scenario.

The `--event` help carries a hand-typed action list that goes stale as the console model gains actions. It should list every action the model knows.

`--snapshot-every` also takes intervals under a millisecond. Snapshots are named by millisecond, so those runs overwrite one file again and again. Refuse them and say why.

Today the run command builds its scenario from a JSON file and from `--event` options. For events, build_scenario parses each text with parse_action and pushes it onto scenario.events. There is no way to set how long a platform call takes, so a slow call can't be simulated from the command line. The scenario side is getting a latencies field and a parse_latency parser, with a cap on the value, probably kMaxLatencyUs. On this side I need a repeatable `--latency` option collected into RunArgs. build_scenario should parse each entry and push it onto scenario.latencies. A failure should come back as a "--latency: " message, the same way `--event` errors do.

The `--event` help text spells out every action by hand. The scenario code used to hold its own copy of the same list, and both drift as the model gains actions. The model now publishes event kinds, such as the display events, and the tests add decode-fail, delete-fail and load-fail. The scenario layer builds help text from those kinds with action_help. So I shorten the option text to point below and put "Actions:" plus action_help() in the subcommand's footer. The list then comes from one place. I keep the TIME syntax in the option text, since that isn't about actions.

The snapshot check only refuses an interval of 0 today. Snapshot files are named by their console millisecond, so anything under a millisecond writes the same file repeatedly. I raise the floor to kMinSnapshotEveryUs, 1000 µs. The error quotes what the user typed and names the 1ms minimum. Exactly 1ms is still allowed, since the test is strictly less than. The help text for the option says "1ms or more" so users see the floor before they hit it.

Two smaller fixes come along. CommandTally called sim::run::command_name. The command names now come from the plugin's own commands header, so it calls command_name from "plugin/commands.h". That keeps the tally's names the same as what the plugin defines. I should check that this header really declares command_name at a scope the unqualified call finds. default_plugin_path now takes args.client, so the default plugin follows the chosen client. I need to check that RunArgs really has a client field and that the signature matches.

On precedence: the `--latency` help says it applies over the scenario's latencies, but build_scenario only appends to scenario.latencies. It doesn't replace them the way `--event` replaces events. So the later entry must win wherever latencies are applied, and I need to check that it does. The `--scenario` help example gains a "latencies" object keyed by call name, such as sceUsbStart with 3000, so the JSON form is documented next to the flag.

Tests should cover several things. A `--latency` with a bad call name or a bad number should be refused with the "--latency:" prefix. A valid one should reach scenario.latencies. `--snapshot-every` at 999us should be refused and at 1ms accepted. The help footer should contain every event kind's name. The scenario tests already check that action_help names every kind once. A command-level check that the footer shows action_help would catch the help drifting again.